The descriptor-table field binder cannot yet express two kinds of control that the setup windows still need. One is a captioned frame of mutually exclusive radio options. The other is a push button that flips between two captions. Beyond that, a field's list entries, number limits, decimals, display pattern, enabled state and visibility are fixed when the field is built. Windows whose choices depend on the controller type, such as the miscellaneous setup window, therefore have to keep patching widgets by hand. Each fill should bring these along from the model, and tests need access to the option frames and the toggle buttons.

Right now FieldBinder::create builds text, number, list, check and bit-string widgets. fillOne writes a model value into one of them and valueOf reads it back. Anything dynamic about a field is set once or not at all. A combo box gets its items at construction. A number field keeps the limits and decimals it was made with. Nothing in the binder touches enabled or visible. A window like MiscSetupWindow needs each display combo's items to come from the controller type and each text field's enabled state to track view_.textEnabled. It would have to reach around the binder every time the model changes.

I'll add two field kinds. Options is a QGroupBox with the caption and a QVBoxLayout of QRadioButtons inside a QButtonGroup, each added with its index as the id. Toggle is a QPushButton whose text swaps between items[0] and items[1] on click. I need to get hold of the radio buttons by name, so each takes the descriptor name plus its index, the same way the bit-string boxes are named. The Row keeps the group and the buttons. Neither kind gets a separate label: the frame carries its own caption and the toggle's caption is its text, so the label condition has to exclude both.

Both kinds store either a plain index or, when codes is non-empty, a code string, the same convention as the other kinds. On fill an out-of-range or unknown stored value falls back to defaultIndex. For options that goes through the existing SetOptionOrDefault, which also handles calling `changed` with signals blocked. The toggle uses ShownIndex and then falls through to the common `changed` call, so each field's handler still runs exactly once per fill. On collect, options returns an empty string when nothing is checked. Otherwise it returns the id or the code at that id. The toggle looks its current text up in items and returns an empty string if the text isn't found. The user's click has to run `changed` too. For options I connect idClicked rather than idToggled, so a programmatic check during fill doesn't fire the handler a second time.

For the dynamic state, the descriptor gains rules, entries, enabled and visible as optional functions. A new applyState(d, row) runs at the start of fillOne, before the value goes in. Order matters here: the combo must have its new items before currentIndex is set, and a number field must have its new limits before the text is validated. I only call setters when something differs. A combo is cleared and refilled only if its item texts actually changed, and that happens under a QSignalBlocker so no stray currentIndexChanged reaches the window. Limits, decimals, single precision and the pattern are compared before they are set. Enabled and visible apply to the label as well when there is one. A public applyState() walks the whole table for windows that want to refresh state without rewriting values.

The header comment needs updating to say that option frames and toggles take the default for unknown codes and that state is applied before values. It needs the forward declarations, and accessors for tests: optionGroup, option(name, index) with bounds checking, and button.

The test should pin down several things. An out-of-range stored mode shows the default option. An unknown toggle code shows the first caption. The radio buttons are findable by their generated names. Each field's handler runs once per fill and once per user click. collect writes back the index or the code. On a second fill the combo holds the new entries with the right current index, and unchanged entries are not reinserted. A narrowed limit moves the number value. A disabled field disables its label too, and a hidden one hides it.